The function that picks the date from which a catalogue table asks the server for changes needs both the table's name and its position in a separate list of table names. The jan_code refresh date only applies to paper_infos because that table happens to sit at position 3. This is fragile: if the caller passes a name and a position that do not match, it gets the wrong date without any error. The date should depend only on the table itself, so the table list can be reordered or extended without breaking updates.

Today `TableUpdateDate(db, table, index, janCodeRefresh)` returns the table's latest update_at. It falls back to "2013-01-01 00:00:00" when there is no usable value, which covers a missing table, an empty table, or an empty text. It returns the jan_code refresh date when `janCodeRefresh` is set, `index` is 3 and the table is not empty. The index only makes sense alongside `kTableNames`, the hand-kept list in the database code. That list is one of several parallel per-table lists, along with the create statements and the per-table importer classes. I am folding all of these into a single catalogue description looked up by table name, so a positional index no longer means anything.

I could compare the name against "paper_infos" inside the function. Instead I want the catalogue entry for a table to say whether it takes part in the jan_code refresh, so the rule lives next to the rest of that table's metadata. The signature becomes (db, table, janCodeRefresh). The header comment needs rewording, and every caller still has to drop the index argument; I need to find them all.

The test has to pin the cases the old index hid. In the old test, kbn_infos with refresh set had no rows, so it only showed the fallback date. Now I give it a real row dated 2024-02-02 and expect that date back, which shows the refresh does not spread to other tables. I add an empty template_infos with refresh set, expecting the first-update date. The existing cases stay: paper_infos with and without refresh, categories with an empty update_at, an unknown table, and paper_infos after its rows are deleted, which must fall back to the first-update date even with refresh set.